When a form asks for a dialog font face that isn't installed on the desktop, its windows are drawn in whatever Windows substitutes, which breaks layout and Japanese text. Such windows should fall back to the first available Japanese UI font, using the Shift-JIS charset. The owner should get one notice naming the missing face and its replacement, not one notice per window.

Right now a form's Setup().FontFace goes straight into the font used for its child controls. When the face is absent, GDI silently maps it to something else, usually not a Japanese font. An existing test already checks that platform::FontInstalled answers correctly for a set of faces. So the fallback can be decided before the font is built: if FontInstalled says the face is missing, walk an ordered list of Japanese UI fonts and take the first one that is installed, with the Shift-JIS charset. I want the installed-check and the note sink to be replaceable, so a test can capture notes without a real UI. A process-wide object returned by DialogFonts(), built from a checker function and a note callback, fits that. It has to remember which missing faces it has already reported, so a second window with the same face stays silent.

The test sets a fake missing face, "Vendlume No Such Face", and opens two forms in a row, each with a TEdit. For each one it reads the edit's font through WM_GETFONT and GetObjectW and expects the face "MS UI Gothic" and SHIFTJIS_CHARSET. That probably depends on MS UI Gothic being installed on the test machine. The test then expects exactly one note, and that note must name both the missing face and the substitute. It saves and restores DialogFonts() so other tests keep the default behavior.